The legend's image heights are read from state that the terrain model keeps about its texture: the image count, the image placement and a bare exaggeration number. The model should describe only its ground. The texture's placement and image count should travel separately, so the legend no longer depends on the model remembering how its texture was built.

Today pureImageHeights(model) takes model.imageLevels and model.imageCount from the model. It divides boundsMin.y and boundsMax.y by the plain exaggeration field, maps them back through the frame, and hands them to the overload that works on levels. The model is being cut down to its ground: bounds become a single bounds box with min and max, and exaggeration becomes a function computed from a heightScale. So the model overload should take the ImageLevels placement and the image count as parameters and read the ground only through bounds and exaggeration(). Keeping copies of the texture inputs on the model would tie the model back to the texture stage. The header also changes its forward declaration of TerrainModel from class to struct.

In the test, I set heightScale.initial to 3.0, on the assumption that exaggeration() then returns 3. The test must still show that file heights 2 and 10 map through scale 0.25 and ground 100 to the same results as before. Evenly spaced with no options, that gives 108, 124 and 140. With a sea level of 110, the first two images clamp to 110 and the last stays at 140.